The simulated mouse, the simulator's D-Bus service, the real driver and the firmware-reading helper each carry their own copy of the USB control request numbers: request type, request code, value and length. They cover both the set-settings command and the read-firmware-version query. Some copies are named constants and some are bare literals such as 0xA1, 0x01, 5 and 2. If one copy drifts, the simulator stops matching the real device and nothing catches it. Each of these values should be defined once and used everywhere. Observable behaviour must not change.

Right now the simulated mouse recognises the two control requests it supports by comparing against an anonymous-namespace block of its own. It treats type 0x21 with request 0x09 as set-settings, and a command is well formed only with value 0x0010, index 0 and length 4. It treats type 0xA1 with request 0x01, value 5, index 0 and length 2 as a read of the firmware version, and answers with the two big-endian bytes of fFirmware. The driver header also declares kSetSettingsRequestType, kSetSettingsRequest and kSetSettingsValue. SimService::ReadFirmware and ReadFirmwareVersion both pass the read-firmware numbers as literals. That makes at least four places that have to agree about the device protocol, and nothing enforces it.

The fix is to give the protocol one home and have every participant include it. The driver header is the obvious candidate, but the simulator would then depend on a driver class just for a handful of numbers. A small protocol header that the driver, the app and the simulator all include is better. It can also take the message-word flags, the profile-button bit, the input count, the report length and the class name, which are also protocol facts. The driver class keeps its own kInputCount and kReportLength names by aliasing the namespace-scope ones, so existing call sites keep compiling.

This is a good moment to move the includes to path-qualified ones under Platform/. The Result and Status types now live in the sc namespace, so VirtualMouse::attachHost and the SimService and SimCommandLine signatures need the sc:: prefix. The reflowed failure message for attachHost keeps the same text.

I need to watch the types. The mouse compares a std::uint16_t length against kSetSettingsLength, and the shared constant has to keep the same value and a compatible width so wellFormed is still true exactly when value is 0x0010, index is 0 and length is 4. kSetSettingsTimeoutMs is used by the driver, so it has to move along and keep its value of 5000. The set-settings length was only spelled out in the simulator before, so whatever gets defined must equal 4. There is also the shadowing inside the driver class, where ::kInputCount refers to the global; the qualifier is what keeps the member from referring to itself.

A test should pin the observable behaviour. A correctly formed set-settings request returns kIoSuccess and is recorded as not rejected, and a wrong value or length gives kIoPipeStall. The firmware read returns the two version bytes high byte first. SimService::ReadFirmware should still decode the same version through the shared constants. A check that the driver's command word still reaches the simulated mouse unrejected would catch any future drift between the two sides.